The editor forgets everything between runs. Every launch puts the windows back in their default places. The grid choice is lost, and there is no list of recently opened projects. Dropping a project file onto a window does nothing. There is also no way to toggle the grid or put the windows back to their defaults from the View menu. When a press or command does nothing because the current layer is hidden, the user gets no explanation. The editor should keep the layout, the grid and the recent files across runs. It should open dropped files. It should say why a click on a hidden layer changed nothing.

Today the shell is built from the toolkit alone, and EditorContext holds no store of settings. Nothing survives a quit, so anything run-to-run has nowhere to live. I'll give the shell an optional platform::Settings pointer. When none is passed, a MemorySettings member holds what this run keeps. That member has to be declared before ctx_, because ctx_ is constructed with a reference to it. This keeps the existing test fixture and any headless use working with no disk. The test fixture can then pass real settings and restart to check persistence. A real store is needed, and making every caller supply one would be wasteful.

I'll keep the layout, grid and recent-files logic out of the shell, in a Workspace object. It's optional, like mapCanvas_, because it needs files_ and the map canvas, and the map canvas only exists after startUp. The shell exposes workspace() so actions such as Show Grid and Reset Window Layout can reach it. I could have spread this across FilesController and the canvas, but one owner for remembered state is easier to reason about. The layout is restored at start-up and saved when the shell finishes. Files report opens and saves through a new ctx_.fileOpened hook, so the recent list follows both.

A FileDrop event gets its own onDrop handler, which asks the toolkit for the dropped path by index. A recent-menu item goes to openRecent. Both probably need to cope with a path that no longer exists; I still need to check that in Workspace.

For the hidden-layer note, the map canvas records when a press met a hidden layer. After each event the shell takes that note and sets leftHidden_. The flag clears at the start of the next mouse-down, key, menu, gadget or drop event, and not on moves or timer ticks, so the note stays up until the user acts again. The flag goes into Place so the status bar refreshes when it changes. The status text joins the note with a colon when it follows "Layer N hidden".

Tests should cover these. The grid and window positions should survive a restart with shared settings. A run without settings should start clean. The recent list should grow on open and save. A dropped file should open. The note should appear after a press on a hidden layer and clear on the next press.